Case-insensitive comparison and lowercasing of CP1251 text (ASCII, Cyrillic capitals, Ё) is hand-written privately in this catalogue source file. Other code that matches names without regard to case should share one implementation rather than keep private copies that can drift apart.

This file keeps its own anonymous-namespace helpers. LowerCp1251 maps ASCII A–Z, the Cyrillic capitals 0xC0–0xDF and Ё (0xA8 to 0xB8) to lower case. LowerText applies it to a whole string. EqualNoCase compares two strings of equal size character by character after folding. These are general text utilities sitting inside catalogue code. The i18n directory already provides TextTrim, so I am moving the case helpers into a new i18n/TextCase.h, deleting the local copies and including that header. The anonymous namespace stays for the remaining template helper.

The callers in this file probably keep the same names, so the new header has to expose LowerText and EqualNoCase with the same behaviour. That includes the size check before comparing and leaving every other byte unchanged. Whether they live in a namespace still needs a look at the call sites. A test of the shared header should check the Ё mapping, the 0xC0–0xDF range, ASCII, and that characters outside those ranges pass through untouched. A catalogue-level test, perhaps loading a fixture through the new LoadCatalogue helper, can check that name lookup still ignores case.